A download plays each packet as its own playback, so the sound device is opened again for every packet. The pauses between packets are timed by the program instead of being part of the audio. When an output has gone idle, for example a PulseAudio sink, it can drop the start of a stream, and the header can be lost. Without a working device, the user gets one error box per packet. A download should play as one continuous stream that matches the captured or --wav timeline. It should begin with a short silence so the output is awake, show progress as the audio actually plays, fail once with the system's reason, and be stoppable partway without counting as an error.

Today the download goes through PlaybackSink. Its PlayPacket calls SendWaveData for each packet, which opens the WaveOut and, on failure, shows the platform text through the Prompt, and PlayPacket then bumps a failure count. Its Pause calls DelayTime while yielding to window events. The existing tests capture this behaviour. With no device, the prompt is shown six times (header, four blocks, end) and Failures() is 6, yet CmdDownCodeAPI still reports success. The ALSA test writes each packet to its own file because every packet reopens the device.

The root cause is that the timeline exists only as a series of separate playbacks with sleeps between them. Each reopen is a chance for the output to drop its first milliseconds. The header comes first and gets hit hardest. Progress is also driven by when packets are handed over, not by when they are heard. PcmCaptureSink already builds the exact timeline, buffers plus silences, so I want to render the whole download into one PCM buffer up front and play it in a single call. I'll prepend kLeadIn_ms of silence, 250 ms, so an idle output is awake before the header's first bit. The capture sink stays as it is, and a recorder wraps it and also acts as the DownloadProgress. It records a mark at the current frame count for Start, each Step and Finish. Playback then uses a PlaybackObserver on WaveOut::Play. It reports the frames played so far, and a follower fires the progress callbacks once the played position passes each mark. The same observer answers StopRequested from an optional atomic flag.

I could keep the per-packet sink and just add the lead-in to the first packet. That would still reopen the device between packets and still leave sleeps and the prompt inside the audio layer. Rendering first also lets the timeline I play equal the capture byte for byte, which is what --wav already writes.

For edge cases: if the device can't be opened, playback returns a single WaveResult with ok false, stopped false and the system's error, and no progress fires, because no frames were played. A stop request returns stopped true with an empty error. That is a user action, not a failure, and the callers need to tell the two apart. A stop set before anything plays should yield no progress events and a file shorter than the signal. The Finish mark sits at the signal's last frame, so it only fires once the position reaches the end.

PlaybackSink and its Prompt and Yield dependencies go away, along with the DelayTime include. The GUI and command-line callers probably need to switch to PrepareDownload plus PlayDownloadSignal and show any error once themselves. I still need to check those call sites. The common/Prompt.h include in this test file is no longer needed.

The tests should pin down several things. Preparing with the same seed gives the same code buffer. The signal's lead-in is exactly the kLeadIn_ms worth of zero bytes. What follows equals the capture. The marks land at the frame after the header plus its 400 ms pause, then one buffer later, then after an 80 ms pause and a buffer, with the last mark at Frames(). Playing through the ALSA file device writes exactly the signal and produces "start 4 TV", four steps and finish. A missing device fails once with a non-empty reason and no events. A preset stop ends early, with no failure and no events.